Quillmere currently takes any script's Hello as its bridge, so a script that some other program loads into KWin can pose as the bridge. The bridge's Hello should now carry the token of Quillmere's run, and the fake Quillmere used in tests should record that token so tests can check it.

The fake Quillmere is a QDBusVirtualObject that stands in for Quillmere on the bus. On a "Hello" call it stores the protocol version, the KWin API and the parsed snapshot from the first three arguments into hellos_, then clears its events, results and arrivals. The next protocol version adds a fourth Hello argument: the token of Quillmere's run, which the real bridge script is handed and sends back. Since the fake ignores that argument, a test cannot tell whether the script under test actually sends the token it was given.

So I add a token field to the Hello struct and fill it from argument 3 through the existing text helper. That helper already returns an empty string when the argument is missing, so a Hello in the first protocol, which has no token, is still recorded and simply shows an empty token. I keep the index-based reading rather than adding a separate parsing path. Tests that build bridges now pass the host's token, and each recorded Hello should show exactly that token.